When a chord pad is struck again while its voice is still sounding, the voice is released and restarted at once. Today the new sound does not last: the end notice that belongs to the released sound arrives afterwards and is taken as the end of the new one. The new sound is silenced almost immediately, and the play tool logs a second "done" for the voice far too early. A restarted voice should play its full length and be reported done only when it really ends. The release itself should still be reported at once, with its source.

Right now `SoundChannel::Stop` tells the sound's source at once that it is done and silences the device. The device's own end notice for that sound still comes later. If `Start` runs in between, which is exactly what a chord pad's release-then-play handler does, that late notice is handled as if it were the end of whatever is playing now. The new sound is ended at the next advance, its source is told it is done, and its real notice later finds nothing playing. The existing channel test `StopTellsAtOnceAndANewStartTakesTheStoppedSoundsNotice` pins that behaviour down as intended, so the behaviour and its test both have to change.

The cause is that an end notice is not tied to the particular start it belongs to. I want each start to know which notice is its own, so a notice left over from a stopped sound is dropped and does not end the current one. Two other approaches come to mind. One is to suppress the next notice after any stop. That seems fragile, since it probably depends on the device always delivering that notice. The other is to cancel the pending notice when stopping. That depends on what the device layer allows, and I still need to check that. Matching each notice to its own start only requires the channel to remember which start is current, and it works however late the notice comes. Some behaviour must not change: starting again without a stop still cuts the old sound without telling its source, and `Stop` still reports at once.

I rename the channel test to `StopTellsAtOnceAndANewStartIsToldOnlyAtItsOwnEnd` and change what it expects. After stop and restart, `Advance(0)` must leave `second_.done` at 0 with the channel still playing. It must also still be 0 after 99 more milliseconds and become 1 at the 100th. The `first_` sound must be told exactly once.

End to end, I add a play-tool test. It uses a small instrument whose key runs an `again` handler that releases and plays `voice`. The script taps, waits 50, taps again, then waits 300. The log must show `50 stop "voice"` followed right away by `50 done "voice" source="key"`. There must be exactly two done lines: the first at 50, the second between 50 plus `TONE_MS` and 20 ms after that. While I'm in these test files I also reflow a few long lines to fit the formatter. That does not change any behaviour.